The UTF-16 printf prints garbage or crashes when a caller passes the empty-value mark ZO_EMPTY_STR to %s or %hs without checking for it first. It should print as empty text, as the mark stands for. Log lines can receive unchecked values, so this needs to hold.

Today FormatUtf16 treats only null specially and prints "(null)". Any other pointer gets read as text. FormatNarrow passes null on and converts everything else with Utf8ToUtf16. ZO_EMPTY_STR is a mark that points nowhere usable, so reading through it goes wrong. I want one check that compares the pointer with ZO_EMPTY_STR, and I want it in both paths. FormatUtf16 swaps the mark for u"" before the null check. FormatNarrow sends the mark to FormatUtf16 as u"" rather than converting it. I compare the pointer rather than changing the callers, because the mark reaches log lines from callers that did not test for it. Null still prints "(null)". Width and precision then apply to the empty text as usual.

The header comment for the conversions needs to say that the mark prints nothing. The file that defines formatting has to include zo/zo_types.h. This test file needs that include as well. The test should format "[%s][%hs]" with ZO_EMPTY_STR passed once as UTF-16 and once cast to const char*. It should expect "[][]". That pins down both paths and shows the brackets stay next to each other with nothing between them.